The headless updater (quillmere-update) can update, repair, start the game or remove it, but it cannot fetch the next release ahead of time. The windowed launcher is gaining a pre-load of the next update. Operators and scripts should get the same thing from the command line: a command that brings the installation up to date and then downloads the next release the service offers before that release comes out. It should report a distinct exit status when the pre-load is interrupted and can be resumed, and another when there is not enough free disk space.

Today the front-end parses four subcommands into the Command enum: update, repair, play and remove-game. Any other word is rejected with "unknown argument". After the run, runFrontEnd switches on the last phase. For Ready and ReadyOffline it returns ExitReady, unless the command is Play, in which case it goes on to start the client. The usage text lists the commands and the exit statuses 0 to 7, 75 and 130.

I want preload to be a new Command value, parsed next to the others, so it gets the same handling of --dir and the self-update flags. The pre-load needs a current installation as its base, so the normal update run comes first, and the new branch sits inside the Ready/ReadyOffline case, ahead of the Play check. ReadyOffline needs care. It counts as success for update, but for preload it means the service could not be reached, so nothing can be fetched. I will print "The update service could not be reached; nothing was pre-loaded." and return ExitPreloadInterrupted. That status already carries the "run again" meaning, and an offline failure is something to retry, not a usage or configuration error. On Ready the command hands off to followPreload(app, context), which lives in a new preload_command header. It follows the pre-load the worker runs after the update, reports progress and maps the outcome to exit 8 or 9. Keeping that logic out of runFrontEnd follows how remove-game is already split into its own command file.

The exit-status enum gains ExitPreloadInterrupted = 8 and ExitPreloadNoSpace = 9, and the usage text needs to describe both. Scripts rely on these numbers, so I will not renumber the existing ones. The usage line for preload should say that it updates first. The app probably has to be told to pre-load after the run (preloadAfterRuns); I still need to check where the front-end sets that flag before the run starts.

Tests should pin down the following. "preload" parses to the new command, and a second command word is still an error. An offline-ready run returns 8 with the message. A Ready run defers to followPreload. update and play keep their current exit codes. The usage text lists the new statuses.